The player simulator always follows the control window's texts. The hook that does this costs every message on the player's thread a round trip to the Wine server. That makes the simulator unusable for benchmarking what a plug-in itself costs, because the measurement picks up the watcher's overhead as well. I want a way to run the simulator without that watching, chosen on the command line, so a benchmark can leave the cost out. Runs that don't ask for this should behave exactly as they do today.

Today Run shows the song at the starting position and then unconditionally calls player.watch.Start() before loading the plug-ins. That installs the hook that follows the control window's texts. The hook adds a Wine server round trip to every message on the player's thread. For most scenario runs that overhead doesn't matter. For a benchmark of a plug-in's own cost it pollutes the numbers, and there is currently no option that avoids it.

I'll add a boolean to Options that defaults to true, so every existing invocation still starts the watcher. A new --no-watch branch in ParseOptions clears it. It has to come before the generic check that rejects unknown "--" arguments, otherwise the argument would be refused. The other behavioural change is that watch.Start() is guarded by that flag. I'm choosing an opt-out flag over an opt-in one so that current scripts and tests relying on the watched texts keep working unchanged. I also need to extend the usage string and the header comment that documents the options, and say in that comment why the flag exists.

One thing still needs a look: whether anything later assumes the watcher is running. That could be stopping it at shutdown, or reading texts it collects. Those paths must tolerate a watcher that was never started. A test should check three things: that --no-watch parses and the run completes, that no watched texts are logged in that mode, and that a run without the flag still logs them as before.